A Linux profile's DNS lines call the machine's own update-resolv-conf hook. On a machine without what that hook needs, such as the resolvconf package, the VPN connects but the resolver never changes, and nothing tells the user. Generating, renewing or showing a Linux profile on such a machine should say so with a short note: on standard error for generate and renew, and at the end of show's output. The window should say the same beside the lists. Windows profiles, and machines where the hook works, get no note.

Today the command-line test that checks generate against the window, `GenerateSavesTheBytesTheWindowDownloadsForTheSameChoices`, requires standard error to be empty for every combination of choices. Once a Linux profile can carry a warning about its DNS lines, that expectation is wrong whenever Linux is among the picks on a machine that lacks resolvconf. Whether the note appears depends on the machine, not on the profile alone. So the test must not hard-code either outcome. It asks the same check the program uses, `dnsHookNote(saved)`, and expects "Note: " plus that text and a newline, or nothing when it returns no value.

I am having the test reuse that check rather than probing the file system itself. Probing would duplicate the rules for what counts as a working hook, such as the script's presence and resolvconf's. That copy could drift from what the program decides, and the test would then disagree with the program on some machines for no real reason. The connect test probably still probes for update-resolv-conf and resolvconf directly, because it has to skip where running the real hook would touch the machine's resolver. The command-line tests only need to agree with the program.

The new command-line test generates a Linux profile and a default one. It asserts that the Linux one holds the resolv.conf hook, so the note has something to be about. It then pins three things. Generate and renew write exactly the note line, or nothing, to standard error. Show keeps starting with "Subject: " and ends with the note line on standard output, because show is a report rather than an action that wants a warning channel. Renew and show of the non-Linux profile print no "Note: " anywhere and leave standard error empty. On a machine where the hook works, the same test passes with an empty note. That covers both environments without a skip.

Outside this file, the window needs matching behaviour. When Linux is picked and the hook would not work, the validity label shows the short note and gets the warning style, and its tooltip carries the full note followed by the date. Switching back to Windows restores the plain date. The connect test, which runs the real hook with pushed DNS options, needs the server settings to accept pushed lines. I still need to check that every other `TOpenVpnServerSettings` initialiser sets the new field.